The installed-plugins record is written with a plain replace-with-text call and read back with the framework's JSON file parser. Other settings now save through a shared stored-file routine. Installed-plugin records should be written and parsed the same way, so that every state file behaves alike when saved and loaded.

Today InstalledPlugins::save turns the records array into JSON and hands it to juce::File::replaceWithText with CRLF line endings. load calls juce::JSON::parse directly on the record file. InstallPaths and CredentialStore are moving to replaceStoredFile, each with a FileAccess level. The credential store used to do its own temp-file, fsync and rename dance, which suggests that shared routine gives an all-or-nothing replace. I want the plugin records on that same path with FileAccess::Shared, because they are not private like the credentials. On the read side I use the project's parseJson on the loaded string, so the reader lines up with the other state files.

To keep the on-disk text byte-identical, I render the JSON into a juce::MemoryOutputStream. writeText with the "\r\n" argument keeps the CRLF conversion. Then I pass its raw bytes as a std::string. I keep the parent-directory creation.

If the file is missing or unparsable, root stays a void var, getArray returns null and load returns with entries empty, as it does now. A test should round-trip save and load, and check that a corrupt or absent file yields no entries.